A footprint choice outside the supported list, which other code than the front ends can pass in, should not make schematic writing fail. Both the legacy and the current KiCad formats should still produce the sheet, with every part's Footprint field left empty.

There are two paths that fill the footprint. The legacy eeschema text goes through `withFootprints`, which edits each symbol record. The current format goes through the `Writer`, whose `footprintOf` feeds both the symbol fields and the `symbol_instances` entries. I still need to check how each of them handles a `Footprints` value that no case covers. It could throw, hit a lookup that fails, or make up a name. The wanted outcome is the same on both paths: an empty footprint and no failure. While I'm in `withFootprint`, the `L` line is read as `in >> reference >> reference`, so the symbol name is read into `reference` and then overwritten. I'll read it into its own `symbol` variable so the intent is clear. I'll also rewrap the two long lines I pass.

The test should cast an out-of-range number such as 42 to `Footprints` and build a band-stop design (fclass 3), which has stages, a summer, op-amps and sources. That covers many part kinds. It should run with `legacy` both true and false, each in a scratch folder. It should assert that the sheet has more than ten symbols, so an empty sheet cannot pass. Then it should check that every placed symbol's Footprint field is the empty string.